Some input pages keep their /ProcSet array in a separate indirect object instead of directly in /Resources, sometimes under a non-zero generation such as 9 1 R. When stamping adds content that needs a new procedure set, for example /Text, the incremental update has to bring that object up to date. The update should write the object again under its own number and generation, as an ordinary uncompressed object that includes the added name. The page should keep pointing to the same reference, and the input bytes should be left untouched.

I want to pin down how the overlay handles a page whose /ProcSet is a reference and not an inline array. In the test I start an update on a copy of the input with ovl_open_update. I open page 1 with ovl_begin_page, set PROCSET_TEXT in h->procset the way a text stamp would, and close the page with ovl_end_page. I then mark the handle modified and finish with ovl_close_update. The fixture puts the array in object 9 at generation 1 on purpose. A generation of 0 would hide any place where the writer assumes generation 0 when it writes a replacement. That place probably sits wherever the page's resources are merged with the procedure sets the stamp needs, and I still need to check it.

Two other fixes come to mind, and I reject both. Inlining a merged array into the page's /Resources would change page 3 for no reason. It would also leave any other page that shares object 9 without /Text. Giving the array a fresh object number has the same sharing problem and leaves the old object behind. Rewriting object 9 in place, under the same number and generation, is the one choice that keeps every reference valid.

The test should check four things. The update must only append, so the input stays a byte-for-byte prefix, which expect_update_keeps_input checks. Object 9 generation 1 must now contain /Text. qpdf --show-xref must list 9/1 as uncompressed, which shows the entry is written under generation 1 and not generation 0. Page 3 must still read /ProcSet 9 1 R. That last check catches any case where the reference was inlined or renumbered.